With a large exercise text, on the order of 10 MB, the editor freezes. The check that marks word-list entries the learner could never find on the page runs on the GUI thread. Writing the recovery copy blocks it as well. Both jobs should run without stalling typing or the window. Marks must never reflect a text, list or text language that has since changed, not even briefly. Changing the text's language in the options must also trigger a fresh check. Closing the window while work is running must be clean, and the recovery copy must still be complete when the program ends.

Today MarkUnfindableEntries calls DivideIntoWords on SourceText() with the document's words and m_settings.TextLanguage. It then calls FindUnfindableEntries and marks the rows, all on the GUI thread, after the 500 ms single-shot m_findabilityTimer fires. Dividing a huge text takes seconds, so the window hangs. The RecoveryTimer timeout likewise calls WriteRecoveryCopy inline and swallows Error. Nothing restarts the check when the text's language changes, even though the language decides where words begin and end.

I plan to move both jobs onto a worker, each with its own QThreadPool of one thread. The GUI thread takes only a snapshot: a copy of the raw text from the document, with the list and language shared. The worker sees nothing else. A pool of one lets me clear a snapshot still waiting behind a running one, so only the newest is worked out. Queueing can still deliver an old answer, so I add a generation counter. FindabilityChanged increments it and restarts the timer. Text, row changes and the language option, connected in Program to Form4's optionChanged, all go through FindabilityChanged. ApplyUnfindableMarks then drops any answer whose generation is not current. The recovery write, WriteRecoveryCopyLater, likewise works from a snapshot of the document.

The destructor has to clear the findability pool and wait for it, so a posted answer lands while the window exists and is dropped with it. It must also wait for the recovery pool so the copy is whole at exit. Tests should pin two cases. First, marks computed for a text then replaced never appear: a dataChanged watcher must never see "chat" tooltipped. Second, destroying the form mid-division of a long text is harmless.